One add-in that registers a very large number of ribbon controls can use up the command ids meant for every add-in after it. The add-ins that load later then get no ids at all and their tabs are missing, and the user is not told why. Each add-in should be limited to a fair share of the id range, so that later add-ins still get their ids in order. No id should go past the last routed one, and no empty tab should be left behind. Each add-in whose controls were cut should trigger exactly one message box, naming the add-in and saying how many controls are shown out of the allowed number. An add-in that uses its full share in a single group must still have that group drawn correctly.

Ids are handed out in one pass, running through the add-ins, then each add-in's controls, then its menu records, starting at 2024. The existing test IdsRunThroughAddinsControlsThenMenuRecords already pins that order. Nothing in that ordering stops one add-in from taking ids until the routed range runs out. Probably the loop just stops assigning once it reaches kLastAddinCommandID, so every add-in after a greedy one is silently starved.

I see two other ways to handle this. I could leave the global first-come order as it is and only report exhaustion, but that still punishes the innocent add-ins that load later. I could refuse an oversized add-in outright, but that throws away controls it could legitimately show. I prefer a per-add-in cap of kMaxAddinCommandIDs. An add-in keeps its first records up to that cap, and every record after the cap gets a command id of 0. That rule also covers its menu commands, which come after its controls in the order and so are refused once the share is spent. A refused menu command must not show up anywhere, so "Export" must not land in the main panel.

There are two cases where the range itself runs out. The cap limits each add-in, but enough add-ins each using a full share still reach the end of the range. The add-in that crosses the end gets only the ids that are left. The add-in after it gets nothing, and then its tab must not be created at all rather than left empty. The message box should come once per add-in, not once per refused record. I would build its text from kTooManyAddinControls with the add-in's name, the number of controls actually shown, and the cap. That way the partial add-in reports its remainder, and the fully refused one reports 0. Records placed in a menu count against the share twice, once for the menu and once for the item. Small's second record therefore gets small+1 as its menu id and small+2 as its command id. Small itself must start right after Big's share, at 2024 plus the cap, which shows that Big's refused records consumed nothing.

There is one more concern. A single group holding a full share of buttons may be laid out wider than the window system's 16-bit coordinates allow. Buttons past that edge would exist but never paint. Whatever cap I choose has to keep one full group drawable. If it does not, the ribbon panel layout needs a look, for example by wrapping or compressing large groups, so that the last button's right edge stays below 32767 in window coordinates.

The test should build one add-in with 100 buttons more than the cap plus one menu command, then a small add-in with a plain control and a menu control. After those come 18 filler add-ins, each with exactly a full share, which is enough to run past the end of the range. It should check several things. Big's group count equals the cap. The last kept record and the first refused record have the expected ids, and the menu command gets 0. Small gets the expected ids. The highest id assigned across all add-ins equals kLastAddinCommandID. Fill17 has no tab. The message list holds exactly Big, Fill16 with its computed remainder, and Fill17 with 0, in that order.

Finally, the test should show Big's tab at 1600 by 140 and wait for it to be exposed. It then checks that the first and last buttons of the group are visible and inside 16-bit coordinates. It also checks that each button's grabbed image has some pixel that differs from its corner pixel, so the text was actually painted. This needs QTest for the exposure wait and <algorithm> for std::max over an initializer list.